The DNS service, the console and the entry editor share process-wide globals: the resolution table, the file name, the local address list, whether output is a terminal, and where the console's home row is. This makes the service hard to test. Tests must reset these globals and cannot give each service its own table. It also means a socket that cannot be set up is only discovered after the hot-key loop ends. The wanted outcome is that whoever starts the service hands it everything it needs and owns it. A set-up failure should be known as soon as the start call returns, with the failed step and the platform's error code, so it can be reported and, without a terminal, end the program with the service-failure exit code.

Today main writes state into globals before anything runs. It sets ConsoleIsTerminal, ConsoleHomePosition, ResolutionFileName and LocalAddresses.defaultAddress. It releases the loaded table into Resolutions, where it lives until the process ends. BuildLocalAddressList fills the global list from spans of added and excluded addresses. StartServerThread takes settings but does not wait for its socket. The server thread keeps its handle, its wake handle, StopRequested and HowServiceEnded in file-level statics. Only when the hot-key loop returns ServiceEnded does StopServerThread reveal whether the end was SetUpFailed. Main then calls StopServerThread a second time unconditionally before stopping the network.

That design causes two problems. First, every test has to go through something like ServiceStatics to populate and reset the shared table, and two services can never hold different tables. Second, a failed bind looks the same as an ended service until after the fact: onEnded fires for both, and the console learns which one it was only after joining.

I want the caller to own everything. ServiceSettings will carry a pointer to the table, the file name, the address list, the machine's interface addresses, the terminal flag and a pointer to a resolver pool, and it is passed by value. A caller-owned object will hold the thread, the wake handle and the stop flag. StartServerThread will create, configure and bind the socket on the calling thread. It returns which step failed and the error code, and starts nothing on failure. I could keep the globals and add a reset helper, but that leaves the hidden coupling and the late failure report in place. Main will instead keep the table in a unique_ptr. It will give the entry editor its table, file name, terminal flag and BannerRows directly, and PrintEntryList will take the table and the flag.

Several details need care. Quit signals must still be blocked before the thread starts, so the server thread inherits the mask. I'll move that, the "DNS server running" line, onEnded and the start/stop sequence into a small helper. The port has to be copied before the settings are moved, because the set-up error message needs it. The hot-key loop is told up front whether set-up failed, and the service-failure exit code follows from the loop's return value. Once started, the resolver pool's threads may sit inside a lookup that nothing can interrupt, so I release it, leaking it on purpose, only when it was started. Otherwise it is freed normally. The table is destroyed only after StopServerThread has joined the thread. When the command line opens the editor, interface addresses are not listed at all.

Other code has to follow. BuildLocalAddressList will return a list built from the machine's addresses, the added and excluded ones and the default. Printing that list moves to a separate report function, next to the new set-up error printer. RunHotKeyLoop takes the failed-set-up flag. The server thread's statics, waiting-query bookkeeping and onEnded-on-failure path change accordingly. The common process-state header probably has no users left; that still needs a check. The tests build their own temporary directory, table and service object, and share one static pool because a slow lookup can outlive its test.

Tests should pin down several behaviours. A port already in use yields the bind step with a nonzero error and leaves no thread to join. Two services with different tables answer from their own entries. Stopping joins promptly even with a lookup still pending. The fake resolver is reset between tests. The exit code is the service-failure code only when the hot-key loop reports a failed service.